The drop-down list test in the MainWindow suite sets up its COMBOBOXINFO with a brace initializer that names only the size field. Stricter compiler warning settings probably flag this. The test should build cleanly under such settings and behave exactly as it does today.

In DropDownListsShowTheirWidestRowWhole, the COMBOBOXINFO is created as `{sizeof(list)}`. That fills cbSize and value-initialises every other member. The behaviour is correct: GetComboBoxInfo needs only cbSize set. The trouble is probably the form. An aggregate initializer that lists only the first of many fields is what warnings such as missing-field-initializers complain about. Under a warnings-as-errors build, that would stop the test file from compiling. Passing a size_t value to a DWORD member inside braces may also draw a conversion diagnostic on some compilers.

My fix is to zero the struct with empty braces and then assign `list.cbSize = sizeof(list)` as a separate statement. The result is the same: all members are zero except the size. This avoids spelling out every member or using a cast-heavy initializer. Nothing else in the test changes. The combo boxes it covers are still FilterComboBox1 and CBStyle, and the GetComboBoxInfo/GetClientRect assertion stays the same. Other places in the project that initialise Win32 structs the same way probably deserve a look too.